Today the station's history page only shows this station's own units. Stations on a line with a server should see every station's history. If the server can't be reached, the page should fall back to this station's own records and say so. Searching must not freeze the window while the server is slow or down.

Right now StationHistory owns the SQL store and, when a server URL is configured, a sync worker that pushes runs and service events upward. For reads there is only store(), which is this station's local database. The history page calls store->Runs directly on the GUI thread, so it can never show other stations' units. I want a read path that asks the line's server on a thread of its own and falls back to the local store when the server doesn't answer. So StationHistory gets a lazily built HistoryReader from localUrl_, dataDir_, the store's station and serverUrl_. Reader() returns null without a store or server, and the page then keeps its synchronous local read.

The reader is built lazily so stations without a server never start a thread. It must be torn down first in both Close and Open, ahead of the sync worker and the store it was built from. Otherwise a search thread could outlive its source.

The UI side has to change too. It needs a ticket so stale callbacks are ignored, and a page label that notes when only this station's own view is shown.

UUIDs now come from a shared NewUuid taking the timestamp, so the start time is set first. A test should check three things: Reader() is null without a server, it is rebuilt after Open, and an unreachable server yields the local rows flagged as the station's own view.